When a video is opened, the main window is supposed to grow so the picture appears at full size. It often ends up too small, and the very first time it can spill past the screen edge. The window should grow just enough for the full-size picture to fit, staying within the available screen area.

Right now fitWindowToVideo takes the window's own sizeHint(), expands it to the current size and bounds it by the screen minus the window manager's frame. The window's sizeHint depends on its layout, and that layout may not have taken in the viewport's new hint for the picture just loaded. So the window does not reliably reflect the picture's real needs. Also, before the window manager has framed the window, frameGeometry() equals size(). The frame then counts as zero and the room is overestimated.

I'll call viewport->updateGeometry() first. Then I'll measure the shortfall directly as viewport->sizeHint() minus viewport->size() and add it to the current window size. That keeps the toolbars and other chrome out of the sum. Expanding to size() means the window never shrinks, unless it is already larger than the room. When the measured frame is null, I'll assume a typical title bar of 16×48 so the first fit stays on screen. The maximized and fullscreen cases are left alone. A test should check that a window too small for the picture grows by exactly the missing amount, and that the result never exceeds the available geometry even before the window is framed.